When the notes file is kept somewhere other than expected, the program has no translatable message that tells the user where it is. We want a localized text that names the notes file's path, so translators can cover it like every other user-facing message.

Today the language table ends at NotesNotShown, number 136, and kLanguageKeyCount is 137. Keys are strictly in number order, and the header comment says that order is part of the contract, because the enum values index into kLanguageKeys. So a message telling the user where the notes file is kept cannot be added anywhere but the end. Inserting it earlier would shift every later number and break existing language files. I append NotesFileKept as 137, with a comment noting its format is the notes file's path. I also bump the count to 138 and add the string to the end of the key array.

The table test should pin the new count at 138. It should also check that FindKey maps "NotesFileKept" to 137, next to the existing checks for the preceding keys, so that any reordering shows up. The code that shows this message and the translations for it still need a look.